The host's `useradd` and `passwd` commands are looser than the web page. `useradd` accepts names like "homes", "public", "caldav", "carddav" or "webapi", which the services read as folders. It also accepts system account names such as "nobody" or "www-data". `passwd` takes any non-empty first line of stdin, so a password the page would refuse can be set from the shell. On a terminal it also shows the password as it is typed, and it never asks for it twice. Both commands should hold to the page's rules. On a terminal, `passwd` should prompt twice without echo, and scripts should still be able to pipe the password in.

Today `RunPasswd` reads one line with `std::getline`, strips a trailing carriage return, and refuses only an empty result. Nothing checks length, control characters or the account name, even though `MeetsPasswordRules` already exists in the accounts code for the page. `useradd` only checks `IsValidUserName` and whether the uid is taken. Nothing stops a name that collides with a path segment the WebDAV/CalDAV services serve, or with a system account. An account called "homes" would confuse how the module reads the registry's home entries.

For passwords, I want the command to call the same `MeetsPasswordRules` rather than re-state the rules, so shell and page can't drift apart. Then a password set here is one the page would have taken. Reading needs two paths. When stdin is not a tty, keep the current one-line read so `echo PW | kivo-webapi passwd NAME` still works. When it is a tty, prompt on stderr twice, with ECHO off and ECHONL on, through a small RAII guard that restores the saved termios however the function returns. If the two answers differ, log "the passwords differ" and fail without touching the shadow. The refusal message names the bounds via `kMinPasswordChars` and `kMaxPasswordChars`.

For names, I'll add a `ReservedNameReason` beside `IsValidUserName` that returns a human reason or nullptr. It covers three cases:
- the five path names, compared exactly;
- a fixed list of Debian and package account names (the list includes root, www-data, nobody and radicale), because those may not exist yet in the target root;
- whatever `getpwnam_r` finds on this machine below `kFirstServedUid` or equal to nobody's uid 65534.

Nobody sits above 1000, so I'll give it a `kNobodyUid` constant and also make `BarOf` treat it as `kSystemUid`. The match is exact, so "homesick" and "caldav2" stay allowed; a prefix check would reject ordinary names. The useradd side that calls this is probably in another file and still needs wiring. I'll also update the help text for both commands.

Edge cases: counting is in characters, so seven two-byte umlauts must fail and eight must pass. 256 characters pass and 257 fail. A tab inside fails. The account's own name fails, but another account's name is fine. On the terminal path, the prompts must come after echo is off, so a test should type only once it sees a prompt.

The existing table test needs new rows:
- each reserved name exits 1;
- "homesick" and "caldav2" exit 0;
- the `passwd` inputs grow to valid lengths, e.g. "s3cret" becomes "s3cret-pw", since the old ones would now be refused for length.

After the table, the test checks that /etc/passwd has no "homes:" or similar line and that no home folder named after a reserved name appears under /volume1/homes. A new test walks the password cases and checks that the exit status, "password refused" on stderr and an unchanged or changed shadow hash all line up. It also checks that `passwd --help` mentions "without echo" and "standard input".

For the terminal, I'll drive the binary under `forkpty` with `KIVO_ROOT` set. The child is reaped with `waitpid`, and the test stops reading when the master read hits EOF or EIO, or after a 30-second deadline. Answers are typed only once enough colon-ended prompts have appeared. If the two answers differ, the run exits 1, the output contains "the passwords differ", and bob's hash stays "!". If they match, the run exits 0 and shows "New password for bob:" and "Retype". The typed secret must never appear in the output, and the hash must then start with "$".